The radio simulator can only print a frame trace to the console, and that trace can be switched off. There is no lasting record of what actually crossed the line. A user should be able to ask the simulator to append every frame, in both directions, to a file that map27dump can read later. Frames the radio ignores or that arrive damaged belong in the record too, so a session can be examined after the fact.

Right now the Simulator reports frames through Trace, which sends hex text through print_. Frames the radio sends go through runner_.onFrameSent. Frames it receives go through OnReceived, which returns early while silentUntil_ has not passed. The map27 library already has a CaptureWriter, CaptureRecord and WireDirection in WireCapture.h, so I'll reuse them. I'll give the Simulator an owned unique_ptr<CaptureWriter> and a SetCapture setter, plus a private Capture(direction, frame) helper that does nothing when no writer is set. The helper stamps each record with LocalCaptureTime of system_clock::now() and marks the frame bad when IsGoodFrame on the destuffed bytes fails. If a write fails, it reports once through print_.

The receive-side call has to come before the silent check, because a frame the radio does not hear was still on the line. Options gets a capturePath, and ParseOptions gets a --capture FILE argument that throws when the file is missing. The usage text should mention the flag. main should open the writer before the line is set up and exit with an error if it cannot, since a requested capture that is not taken silently loses the evidence. I'm not using the library's CaptureRecorder, which reassembles bytes itself. The runner here already hands over whole frames. Tests should check option parsing and that silent-period frames and corrupt frames are written, with corrupt ones flagged bad.